LinkState keeps the details of the exchange in progress as loose fields next to everything else: the addressed IP, the command, the expected answer code and length, the accepted answer and its row, the answer-ok flag, and the frame and waiting flags. Nothing marks which fields belong to one exchange. That makes it hard to save, restore or reset that state as a unit, which matters when a sale announcement runs a nested exchange. These fields should form one clearly bounded group inside LinkState. Behaviour must not change, and every caller, test and fuzz harness must be updated to match.

Today LinkState holds CurrentIP, CurrentCommand, ExpectedAnswerCode, ExpectedAnswerLength, AnswerOk, AnswerIndex, AcceptedAnswer, WaitingAnswer and FrameInProgress as top-level members. They sit beside longer-lived things like Log, PacketCount, ReceiveBuffer and ExchangeDepth. DispatchLanMessage reads and writes them directly. When a sale packet arrives with no exchange waiting, it sets ExpectedAnswerCode to kSalePacketCode and later clears AnswerOk. The comment there warns that the announcement may run a nested exchange. That nested exchange overwrites the same loose fields. Nothing in the type says which fields describe the outer exchange, so saving or swapping them means listing each one by hand and hoping none is missed.

I want the per-exchange fields in a nested member of LinkState, so they can be copied, reset or compared as a whole. ExchangeDepth, the log and the receive buffer stay at the top level. They describe the link rather than one request, and SplitArrival and the sale path already treat ExchangeDepth as the question "is anything waiting at all". I considered adding save/restore helpers that copy the loose fields one by one. That keeps the list of fields in two places, and a new field can easily be left out of one. Grouping them in the type makes the grouping the thing the compiler checks.

This is a pure rename of access paths. LengthMatches, DispatchLanMessage, SplitArrival and TakeLanAnswer all switch to the grouped member, and the logic stays the same. TakeLanAnswer still works from the copy it took at acceptance, and still touches the row only if that row still holds the answer. Every other place that sets these fields has to follow too. That includes the code that starts an exchange and fills the expected code and length, ReceiveByte and BufferProcessing for FrameInProgress and WaitingAnswer, and probably more that I still need to find by building.

In this fuzz harness, Begin resets the receive state, addresses kAddressed, loads the row, and clears AnswerOk and AnswerIndex. Arrive snapshots the expected code and length before dispatch. It then checks each LanMessage outcome against them and against CurrentCommand, including the ActivateScale exception for length. Those reads all move to the grouped member. The snapshot must still be taken before DispatchLanMessage runs, because a sale announcement can rewrite state. The split calculation after acceptance also reads CurrentCommand and must move the same way.

No new behaviour needs testing. The existing LanExchange and RandomFrames tests and this harness should pass unchanged apart from the access path. That covers several checks: AnswerOk staying untouched for messages that are not the answer, AnswerIndex being 1 only on acceptance, and ExpectedAnswerCode being kSalePacketCode inside the announcement. If everything compiles with the old top-level names gone, no stray access to the old fields is left.